The server test fixture makes every test reach through its process object just to wait for console output, and the join helper only takes a nickname and a serial. It cannot express a join with an extra field, probably a password, between the two. The harness is being reworked so tests talk to the server object directly and joins can carry that field. The player-native tests need to follow, without changing what they check: who gets which id, the kick-then-leave quit line, and whether a player counts as spawned through spawn and death.

Today this fixture's JoinTwo calls m_server.Join("Alice", "SERIAL-A") and m_server.Join("Bob", "SERIAL-B"), then asserts the ids 0 and 1. The kick and spawn/death tests wait on log lines through m_server.Process().WaitForOutput. The harness is changing underneath. Output helpers like WaitForOutput move onto the server object itself, and Join gains a middle string parameter before the serial. So these call sites have to change or they will stop compiling, or worse, bind the serial to the wrong parameter.

For Join I pass an empty string in the new middle slot and keep the serial third. Keeping a two-string Join(nick, serial) overload is not an option: it could not be told apart from a (nick, password)-style call, so the serial would silently land in the wrong slot. The explicit "" is clearer and matches how the other sample tests are being updated. The single-argument Join(strNick) used elsewhere probably still relies on defaults, so it needs no change. For output waits I drop the Process() hop and call m_server.WaitForOutput directly. The rest of the harness moves the same way in other files: AddSample instead of CopySamples, and Start() without a sample list.

Nothing about the assertions should move. The tests still need to pin down several things: Alice and Bob get ids 0 and 1; "[quit] Bob has left the server (Kicked)." appears after a kicked client leaves on its own; isPlayerConnected and kickPlayer turn false afterwards; and isPlayerSpawned follows "[spawn] Bob has spawned." and "[death] Bob has died!" while Bob stays connected. Any other places in this file that still call Process() probably need the same treatment, so I'll search the whole file.